When sorting the global search by clicking a column title fails because the database connection was lost, the user is told "Erro no filtro!", as if their search criterion were wrong. A lost connection should surface as what it is and not be disguised as a filter error.

In TF_PesquisaGlobal::titleClicked the reopen of the rewritten statement sits in a try whose catch-all turns every failure into shell::fail("Erro no filtro!"). The comment notes the previous statement stays open with its rows. That is right for a bad ORDER BY or a malformed criterion. It is wrong when db::Error reports connectionLost(), because then the criterion is fine and the message points the user at the wrong cause. The same reasoning now applies to the quick search in the material list.

I add a db::Error catch ahead of the catch-all and include db/error.h. If connectionLost() is true I rethrow, so the connection loss surfaces as what it is. Any other db::Error still ends in "Erro no filtro!". The catch(...) stays for non-database failures. A test should check both paths: a lost connection during reopen propagates, and an ordinary SQL error still shows the filter message.